When a writer process is killed (for example with kill -9) while its Fossil child is committing, the Fossil child keeps running after the vault lock is gone. It can then write to the repository that another writer may now own. Separately, commands that find the repository locked give up too soon, so a long commit or read makes the next command fail. Fossil children should never outlive their writer, and retries should wait long enough for a live holder to finish.

Right now `fossil_command` retries a run that finds the repository locked with a growing pause, but only for `kLockedRetryFor` of 5 seconds. Fossil already waits 15 s for a lock on each run, so a commit of a large file or a long read by another process can easily outlast our budget. I want 30 s. That is enough for a working writer to finish. It also stays below the 60 s after which a waiting writer treats the vault lock as stale and takes it over. If we waited longer than that, a command could carry on under a lock that is no longer ours.

Longer waits alone do not fix the case of a killed writer, because its Fossil child lives on and holds the repository. The platform layer now has `ChildLife::ends_with_parent`, and children started with it are killed when the starting thread ends. In `fossil_child` I set `spec.life` to that value. Detached spawns ignore the setting, and a live parent waits for the child anyway, so normal behaviour does not change. The test should kill -9 a `record` while its Fossil child works on a large file. It should use a subreaper so the Fossil child is reaped and we can see how it ended. It should check that the child ended together with the writer, and that the next `record` stores the file.